Inserting a line into a long song's event table is too slow. Each insertion walks the whole table several times, and it can copy the entire table to a new place even when a spare slot after the table, or room the loader reserved, could take the extra line. This gets worse after an empty measure has been repaired. Inserting a line should keep the room that is already there, so the table only moves when that room really runs out. The result must not change: sub-event lists still name the same lines, and each place keeps its redirect.

Today `insertEvent` first resizes `events` to at least `old + 1` and then calls `vector::insert` at `p`. If a spare slot was already there, it pops the surplus back off. Because the vector grows by one before it shrinks, a table whose size has reached its capacity probably gets reallocated and copied even when a spare slot exists. After that come two more passes. One shifts each `redirect` back so that it stays with its place rather than its line. The other goes over every line to bump `latencyLink` and renumber `subEventLines`. On a table that may be tens of megabytes, that is three trips through memory for a single insertion.

I will grow the table only when no spare slot exists, using `emplace_back` so that reserved capacity is used before anything reallocates. Then I do the shift by hand, walking from `old` down to `p`. Each line is move-assigned one place down, the destination's `redirect` is kept, and the line is relinked while it is still in cache. After that, `old + 1` gets its own index as its redirect. Slot `p` is reset to an empty `Event` that keeps its place's redirect. Lines before `p` are relinked in a short loop, and `eventCount` is updated at the end. When `p == old + 1` the shifting loop does nothing, and the new last line still ends up empty with redirect `old + 1`.

A test should cover every `p` from 1 to one past the end, both with and without a spare slot. It should check that the size stays the same when a spare slot exists and grows by one otherwise, that the new line is empty, that the sub-event lists still point at their own lines, and that every redirect equals its index. A second test should repair an empty measure, insert many lines, and check that `events.data()` never changes.